Paging through rows of a table class still destroys every object of a page when it is dropped and constructs fresh ones for the next page. Today only the name, member list and member-text buffers are handed on. For frame classes, which the frame knows fully, a thread that loads page after page should reuse the previous page's objects whole. Each reused object must come back exactly as a newly constructed one would, whatever its user did to it. Objects still held when the thread ends must be freed. Under AddressSanitizer nothing may be kept, so that a use after a drop is still caught.

Right now a dropped object's fate is split by TQ_TABLE_MEMORY_KEPT. In the kept build, operator new and delete recycle blocks per size class, and keepStorage and keepFieldTexts pass on an emptied name, member list and short text buffers. Under AddressSanitizer everything goes to the allocator. Either way, each page of rows still pays for destroying each object and constructing it again, including binding every member's definition. For a frame class, the frame can restore the object itself and skip all of that. The loaders keep a page's objects in a per-class, per-thread store, and that store's behaviour is defined in this unit: start, and release at the thread's end.

The store's start must differ between the two builds. Under the kept build it sets both started and open, so hasRoom can succeed. Otherwise it only records started, so nothing is ever kept, which satisfies the sanitizer requirement without extra checks at drop time. release closes the store and deletes whatever remains. That delete goes through the class's operator delete, so the per-thread block cache may still be in play. I need to check the order of thread-end destruction against that cache.

The reset itself, resetTable, belongs on tqTable, because the name, member list and database are the base's. I could rebuild the members by assignment, but that reallocates even when nothing changed. So I compare the name and member list first and assign only when they differ; the common case then costs nothing. Assignment can throw bad_alloc, so I catch it and return false. The object then stays deletable, and the drop path deletes it instead of keeping it. After that I clear the database and keptSlot_, and set each member to flag true, state 0, both integer values 0 and empty text. A text longer than kLongestKeptText gives up its buffer, as a dropped object's does. That constant has to move out of the TQ_TABLE_MEMORY_KEPT block so both builds see it. Rebinding member types is left to the class's own resetForReuse.

A test must damage a loaded object every way a user can: rename the table, reorder or clear the fields, set the database, clear a flag and a type, null a member, and give it a 300-unit text. It should then load a larger page and check that every object matches a fresh default object. The check covers the name, the exact field pointers, the types, flags and set, null and changed states. The first row's shorter texts must not leak old content. Where the store has room, all three dropped objects must actually be reused.